The codebase's formatting has drifted from the project's clang-format style. Include blocks mix system, standard and project headers in no consistent order, and some statements run past the column limit on a single line. Bring this test file (and the rest of the tree) in line with the formatter so that future formatting checks produce no churn and diffs stay about behaviour.

This test file's includes are in two runs. The standard headers atomic through vector come first, then cstdlib and cstring appear out of alphabetical order, followed by the POSIX headers signal.h, sys/socket.h, sys/un.h, sys/stat.h, sys/wait.h and unistd.h. The formatter's include sorting wants the .h system headers grouped ahead of the angle-bracket standard headers, in alphabetical order. So sys/stat.h moves before sys/un.h, and cstdlib and cstring go between cstddef and memory. The project headers in quotes stay in their own block. In OfManyStartsAtOnceExactlyOneIsTheFirst, the one-line loop that fills copies with make_unique<SingleInstance> is too long, so its body moves to the next line.

None of this touches behaviour. Reordering system headers is harmless here because these POSIX headers don't depend on one another's order for what the test uses. I'll run the formatter across the tree rather than hand-edit, so the other test and source files get the same treatment. Success is that the existing tests still build and pass unchanged, and a formatting check then reports nothing.